When Dorvane starts with the desktop, it always opens its window. The desktop's autostart entry needs a way to start it quietly behind the tray icon instead. Users should be able to pass --hidden on the command line for this, and a typo or a stray argument next to it should still be reported as an error.

Right now the header's Reading::Kind has Window, Export, Help, Version and Wrong. The command line reader knows no hidden option, so "-hidden" comes back as Wrong with "Unknown option 'hidden'.". runIfAsked returns nullopt only for Window. I'm adding a Hidden kind and not a separate boolean beside Reading, so the parser alone decides precedence: help and version win, a stray positional is still Wrong, and Hidden is returned only after those checks. runIfAsked has to treat Hidden like Window, since both open the window.

main needs to ask whether to start hidden before QApplication exists. So I'm declaring startsHidden(argc, argv) next to runIfAsked. It rebuilds the argument list and calls read, which keeps one parser for both questions. Tests should pin down four things: --hidden, and -hidden after toolkit options, give Hidden; --hidden with a stray argument is Wrong; --hidden with --help is Help. The one-dash typo row that uses "hidden" now needs a different word.